Some pages carry a JSON-LD articleBody that says exactly which text is the article, yet the extractor ignores it. It picks the article by text scoring alone, so a page with a second story beside the first comes back with both stories merged. The page's own JSON-LD should settle which element holds the article whenever that element reads as article text. Metadata is read after the article is chosen today, so the order has to change. The printed-date fallback, which depends on the chosen article, must keep working for pages that carry no date in their metadata.

Today the extraction step prunes the tree, calls FindArticleRoot, and then hands that root to ReadMetadata. Inside ReadMetadata the published date is resolved in a fixed order: meta_date first, then the JSON-LD date through FindDate, then time_date. As a last resort it calls PrintedDate, a helper in the anonymous namespace. PrintedDate looks in the first kDateInArticleBytes of the article's unpruned text. Failing that, it looks through up to kDateRunsBefore non-blank text runs before the root, nearest first, and skips head, script, style and template subtrees on the way.

I want FindArticleRoot to take the JSON-LD articleBody as a hint. That body comes out of ReadMetadata as meta.json_ld_body, which means the metadata has to be read before the root is found. ReadMetadata therefore can no longer take root. Its only use of root is the PrintedDate fallback, which is the one part of the metadata that depends on the article's position.

One option is to run ReadMetadata twice, or to pull the JSON-LD body out separately before the root is known. Both duplicate parsing. The cleaner split is to take the printed-date fallback out of ReadMetadata and leave every other field there. I drop root from ReadMetadata's parameters and remove the final else branch from the published chain. I also lift PrintedDate out of the anonymous namespace so the caller can reach it. The caller then runs ReadMetadata, passes meta.json_ld_body into FindArticleRoot, and sets meta.published from PrintedDate(tree, pruned, root) only if it is still empty. That keeps the original precedence: metadata dates still win, and the printed date stays a fallback. PrintedDate's body stays as it is. It already returns empty when root is below zero, so a page where no article is found simply gets no date, as before.

Ordering brings one subtlety. FindArticleRoot flags extra nodes in the cut vector, such as nested link tables inside the article. PrintedDate still runs after that, so it sees the same flags it saw before and skips those parts when gathering the article's first bytes. ReadMetadata, however, now receives pruned before FindArticleRoot has added its flags. I need to check whether ReadMetadata reads pruned anywhere besides the PrintedDate call. If it does, it may now pick up text from a nested link table, for example as a byline or h1. Probably it leans on pruned only lightly, but that needs a look.

Beyond this file, the header that declares ReadMetadata needs its signature changed and a declaration for PrintedDate added. Any other caller of ReadMetadata, including tests that call it directly, has to drop the root argument. The scoring header gains the json_ld_body parameter and a string_view include. The extraction step gets the reordering described above.

For tests, a page fixture with a JSON-LD articleBody beside a second story should show that the extracted text starts with the first story's opening and ends with its last sentence. If the same page has its ld+json type renamed, both stories should come back, which shows the hint is what decides. The existing metadata tests should still pass unchanged. That matters most for a case whose date comes only from the printed text near the article, because it confirms the fallback still fires after the move.